Every way of running (single process, threads, a process group) ends with the same few steps: take the highest exit status across members, and, when a report path is given, gather the members' reports on the lead and write the run report. Each caller repeats these steps, and the copies have drifted. The single-process path passes no whole-phase results and uses its own report check. It also passes the block size separately from the member's outcome. The ending should be one shared operation so that every run mode produces the same status and the same report.

Today RunMember returns a MemberOutcome holding the status, the member's RankReport, its wholePhases and its directBlockSize. Then each of the three callers finishes the run by hand. The group and thread callers take group.Max of the status and, if commandLine.reportPath is set, call WriteGroupReport and take group.Max of that result too. RunDtk returns early on its own `report` flag, which probably mirrors the report path, and passes an empty list instead of outcome.wholePhases. It also never takes a Max, though for a lone member that likely changes nothing. The callers unpack the outcome field by field, and the thread and single-process callers pass a separate directBlockSize that they got from the setup, not from the outcome.

I want one public entry point that takes the whole MemberOutcome, reduces the status across the group, and writes the report only when a report path exists. WriteGroupReport then becomes an internal helper that reads the report, the whole phases and the block size straight from the outcome. I could just make RunDtk pass the whole phases, but the other two callers would still be duplicates and would drift again. Taking the outcome as a whole removes the parameter list that let the block size and phases come apart.

There is a catch. outcome.directBlockSize is filled only inside the runPhases lambda. A member that fails early, for example from running out of memory before the phases run, would report 0 even though the callers used to pass the setup's value. So I'll copy *setup.directBlockSize into the outcome as soon as the outcome exists. runPhases then hands that value to the tester unchanged. The RunDtk call site shrinks to one call, and the header comment moves to the new function. The helper keeps its own shorter comment inside an anonymous namespace.

Tests should check several things. The exit status is the highest across members on every member. Without a report path, nothing is written. A report that can't be written turns a successful run into a failure on the lead. A single-process report now carries its whole-phase results. A member that stops before its phases still reports the configured direct block size.